Today the daemon logs only by sending syslog datagrams to the system logger's socket, /dev/log unless --syslog= names another. When no logger listens, every line is silently dropped. That is the usual case under some service managers and in containers with no syslog daemon. Operators there see nothing: not startup, not errors, not shutdown. There should be a way, selected with --log=stderr, to send the log to standard error instead, in a plain readable form. Each line should be whole, because several processes write at once and their lines must not interleave.

Right now Log::write copies path_ into a sockaddr_un, returning early if the path is empty or too long for sun_path. It then builds an RFC 3164 line of the form <PRI>Mmm dd hh:mm:ss srs[PID]: text, with a priority from facility_mail and the severity and a localtime stamp from strftime. It formats the caller's text after that, clamps the length to the buffer minus one, and sendto's the datagram on a lazily opened nonblocking socket, keeping errno intact. Nothing else ever receives the line, so without a listener the log simply vanishes.

I want a second destination chosen once, at option parsing, through a setter on Log that sets a boolean. In write I branch on that flag in three places. The socket address is only needed for syslog, so the path checks move under the non-stderr branch. This matters because a bad --syslog path should not silence stderr logging. The prefix differs too. On stderr the service manager or container runtime adds its own timestamps, and a priority in angle brackets would be noise, so I write "srs[PID]: " and then "error: " or "warning: " for those two severities. A small table indexed by the enum value does that; Severity runs from 3 to 6, so the table needs seven entries with empty words at the unused and quiet levels.

The newline is the edge case. A syslog datagram carries no terminator, but a stream line needs one. I keep two bytes free instead of one by clamping to line.size() - 2, then append '\n' at size and bump size. A truncated message still ends in a newline within the buffer. The output goes out as a single ::write to fd 2, not through stdio. With one write per line, lines from the forked connection processes stay whole on a pipe for lines of this size, and no buffered output is left behind when a child exits. The result is ignored, as sendto's is, and errno is still saved and restored around the output.

Elsewhere, option parsing must recognise --log=stderr and call the setter, and the header comment should say where lines go in that mode. A check that the logger's socket exists, with a warning, probably belongs in the startup path but should be skipped under stderr; that needs a look. after_fork closes the inherited socket. With stderr no socket is ever opened, so that should be harmless, but I will confirm it.

A test should run the daemon with --log=stderr and capture standard error. It should check that the started line appears as "srs[PID]: started: ..." ending in a newline, and that an error-level line reads "srs[PID]: error: ...". It should check that an overlong message is cut but still ends with a newline. With the flag unset, nothing should reach stderr and datagrams should still carry the <PRI> form.